Deferring the selection's interface, the lists that follow nodes and connections, and the editor to the end of a batch only covers removals today. Adding many connections through the controller, such as thousands in one operation, still refreshes all of them after each one, and each refresh reads every node. Additions should be deferrable the same way, and the batch API's name and comment should describe what it really covers.

The controller counts open batches in `removalBatches_`. `endRemovals` warns when nothing is open, returns while an outer batch remains, and at the outermost end flushes the pending flags (`nodesRemovedWhileBatched_`, `selectionChangedWhileBatched_`, `connectionsChangedWhileBatched_`) once. The mechanism itself doesn't care what kind of change it defers; only the name and comment limit it to removals. A second, parallel batch for additions would duplicate the counter and flags and leave two nesting schemes that interact. So I'll keep one counter, rename the pair to `beginChangeBatch`/`endChangeBatch` and the counter to `changeBatches_`, and rewrite the comment to cover connections added or removed through the controller. Whether the connection-adding paths already check the counter or still need to set the flag probably needs a look.

Every caller has to follow: `removeNode`, which is a batch of its own; `removeNodes`, which nests it; the document's undo-step batch in `revertNodeCreationUndoState`, along with its comment; and the unbalanced-end warning text. Nesting has to stay intact, so only the outermost end flushes. A test should check that after removing selected nodes, with removals nested inside batches, drag-edit offers exactly the remaining selected nodes' parameters, and that removing an unselected node changes nothing on offer.